When the player skips a lesson, or skips lunch, the pupils who went into that room stay there. Nothing lets them out, because only a held lesson ends its room. A room's pupils should leave once its time is over, at a quarter to the hour for a lesson and at the end of lunch for the canteen, whether or not anything was held there. The staff room has no timetable and is unaffected.

Today TarkistaTulo only walks the characters whose huone is above 500, meaning those already waiting to come out. It lets each one out when Tarkistakohta finds its spot free. Nothing moves a pupil from a plain room number into that waiting state except whatever ends a lesson. A room where no lesson ran therefore keeps its pupils indefinitely. I will add a first pass over the pupils before that loop. It applies only to rooms the timetable sends the class to: room 2 (lunch) and numbers strictly between 100 and 500. That leaves room 4, the staff room, alone. A pupil keeps its room if the room is the lesson five minutes ahead, the time pupils walk by, or the lesson under way while the minute is below 45. Otherwise I add 500 so the existing loop releases the pupil. I compute AnnaLuokka lazily, once, and only if some pupil is in such a room.

The cutoff is exact: 9:44:58 stays and 9:45:00 leaves. That boundary, the ten o'clock room filling at 9:56, lunch, and the staff room all belong in a test, along with a run through the game's own timers. Oppitunti also needs a change so that a class that is not full starts its script at the lesson's hour rather than waiting for everyone.